When a script writes into the text GetCredit returns, for example with StrCopy or StrCat, the scrolling credits keep drawing the old text and the old markup split, as if nothing had changed. The written text should be drawn and measured exactly as if it had been set with SetCredit. Scripts that edit credits in place should see their edits on screen.

Today SetCredit stores the text with room for an old-style string and reads its markers into `marked` once. GetCredit returns that buffer to the script, so engine calls like StrCopy and StrCat can overwrite it in place. Nothing notices this. The frame's scroll pass and measure_sequence_height lay out from the stale `marked` and the stale text length. Re-reading markers on every frame would work, but it costs work and allocation for every line on every frame. So I record on each ScrollLine the text the markers were read from, plus a flag that GetCredit set it out. Only lines that were handed out get compared with strcmp. If the text differs, I reassign the text so its length is right again, then re-read the markers.

The check runs on every frame, so it must not allocate. SetCredit therefore reserves OLD_STYLE_STRING_SIZE for the saved copy and for `marked.left`, and it clears the flag. GetCredit sets the flag only when a credit is actually set. The test needs to pin down three things. A markup line rewritten to a new split should draw both new parts, and an appended title should draw whole. A markup line rewritten to plain text should draw as one piece.